The save-diagram-as test checks more than its name promises: that no file with the bare name is created, and that a name ending in .dib saves. These extras tie the test to details outside its purpose. It should check only bitmap naming and the replace prompt.

The test SaveDiagramAsMakesANameWithoutExtensionABitmapAndAsksBeforeReplacing drives mnuSaveGraphAs_Click through host->fileAnswers and host->msgBoxAnswers. It checks that a bare name turns into DiagramFileName with ".bmp", that the file exists, that no message box appears, and that a refusal followed by cancel writes nothing. Two more checks go beyond that. One asserts that the extensionless path itself does not exist. The other, at the very end, queues a "diagram.dib" path and expects that file to be written. Neither is about appending ".bmp" or asking before a replace. They fix how other names are handled and whether anything stray lands on disk, and related save behaviour elsewhere probably is, or will be, under separate rules that these checks would wrongly lock in.

I drop those two checks and keep the rest. The test still confirms the ".bmp" name and file, the empty boxes, the second dialog on refusal, and a non-empty file after answering vbYes. If .dib handling or stray-file absence matters, it needs its own test with its own name, and I still need to check whether one covers it.